The game only speaks Russian. Before this, main set the application name to «Гракс» and installed Qt's Russian translations, whatever the desktop used. Players who don't read Russian need English too. They need a way to switch language from the main menu, with every open window changing at once, the log already written included. The choice should be remembered for the next start.

Right now the Shell is built from a RandomSource and a CheckpointStore for the game's checkpoints, and it opens the menu, game, help and about windows. Nothing in it knows about language. main installs the Qt translations and sets a fixed application name before the shell exists. I want the Shell to own the switch. It holds the QPointers to every window, so it is the one place that can ask each open window to retranslate, the spare game included. The choice goes in a second, optional CheckpointStore. A pointer defaulting to nullptr lets tests and other callers skip persistence, and the game still switches when nothing can be kept.

chooseLanguage should return early if the code is already the current language or the apply step refuses it. Only then does it write to the store and retranslate. switchLanguage just picks the next language. Tests should pin down three things: the menu's tab order now includes cmdLanguage, the accessible-control count grows by one, and the keyboard tests force Russian so they pass on any machine.